Both the extended highlighter's stop search and the regular-expression highlighter's stop search decide on their own who answers a stop search at the navigator. Each works out whether there is no open stretch, whether the stretch belongs to a list ahead of this highlighter's, whether the sub-highlighter should answer, or whether the highlighter's own entry does. The two copies can drift apart. I want that decision made in one place and shared by both, with unchanged behaviour. The tests' shared start-stop key table helpers should also live in one support header.

Today TCustomExtHighlighter::FindStopKey first skips the runs at fromNav and takes the current run. It finds that run's level and returns false when the level is negative. It then reads the context id and derives k as the id's low 15 bits minus startStopBase. It returns false for a negative id with negative k, since that is a stretch of a list ahead of this one. If the highlighter is inactive, or the id is non-negative, or k is at or past the list count, it hands off to FSubHighlighter with the base shifted by the count. Otherwise it runs its own StartStopPass. TRegExHighlighter::FindStopKey repeats this prelude word for word before doing its own regex work. That duplication is the problem.

I am pulling the prelude into a protected const helper. It returns a three-way owner: none, sub-highlighter, or own. It fills in cur, level and k through out-parameters, because the own path needs all three. Each caller then switches on the result. The Sub case stays in the callers rather than inside the helper. That lets the regex override keep calling its sub-highlighter itself and keep its extra compile step before the Own work. The helper must keep k narrowed through int16_t exactly as before, or the comparisons with negative k change meaning. The order of the checks must also stay the same: the "ahead of this list" test comes before the active/id/count test.

The tests change alongside. Key and AddKeys are duplicated across test files, so I move them into the run-dump header, renamed to a broader support header, with AddKeys taking TCustomExtHighlighter. The existing stop-key tables for both highlighters should pass unchanged. Those cover stretches owned here, stretches handed to a sub-highlighter, and stretches from a list ahead.